Filling a list view with many rows gets slow. Each new row is checked for a duplicate key by searching every row already there, so a large fill takes time that grows with the square of the row count. Adding rows and finding one by key should stay quick at any size. Rows that leave the list in any way (deleted, taken out, removed through the root item, cleared through either clear) must free their keys. Separately, pressing Space on the current row should raise the item-click event, as a click would, even when the focus does not move.

Today findKey walks every top-level item and compares keys. Adding a row probably calls it to reject a duplicate key with rt::Error, so a fill of n rows costs about n² comparisons. I want a QHash from key to ListItem inside ListView, so a lookup costs the same however long the list is. Rows with an empty key stay out of the table. For an empty key findKey still scans for the first row whose key is empty, which gives the same answer as before.

The hard part is keeping the table true. Rows do not only come in and go out through addItem and clear. Callers can use takeTopLevelItem, insertTopLevelItem, invisibleRootItem()->takeChild, plain delete, or QTreeWidget::clear called on the base class. Overriding each entry point would miss some of them. The model reports every case, so I connect to rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and I only handle the invisible root (parent not valid). Sorting only moves rows around. Because the table maps key to pointer, not to position, a moved row needs no update.

Deletion is the trap. The QTreeWidgetItem destructor detaches the item from the tree, and that is when the model announces the removal. By then the ListItem part is already gone, so dynamic_cast in the removal handler can no longer see the row or read its key. So ListItem gets a destructor that removes its own key while it is still whole. To do that it needs listView() and a private dropKey, which means a friend declaration. dropKey only erases the entry if it still points at this same row, so a stale or second removal cannot drop another row's key.

A row inserted directly, without going through addItem, may carry a key that is already in use. In that case the row that had the key first keeps it, and the newcomer is not in the table. That need not match the old scan, which found the first match in list order, wherever the newcomer was put. When the ListView is destroyed, the QTreeWidget base tears down the model after the ListView part is gone, and the model still emits signals that would call into a half-destroyed object. So the ListView destructor disconnects from the model first. ListView::clear empties the table itself as well, even though the reset signal would also do it.

For the keyboard, keyPressEvent raises itemClick only when the current item changes. Space or Select on the row already current, such as the only row, or the one left highlighted after the selection is cleared, does nothing. I note whether the key was Space or Select before passing it on. Afterward I also emit when the row is now selected, since the tree selects the current item on Space.

Tests should cover every way a row can leave: delete, take, takeChild from the root, ListView::clear, and QTreeWidget::clear. After each one, findKey must return null for the gone keys, and addItem must accept those keys again. Other tests should check that keys still find the right rows after sorting. A row taken out and put back must be found again, and its key must be free while it is out. A taken row deleted later must not leave a stale entry, and empty-key lookup should still work. A Space press on an unselected current row should raise exactly one itemClick.